Writing the log out to a text file is all-or-nothing today. The temporary file is opened, filled and renamed in one blocking call, so an output that is meant to run step by step from the main loop cannot use the same guarantee. That guarantee is: the target is replaced only once the new file is complete and on disk, and otherwise it is left untouched. The step-wise output of a long log should keep this. A cancelled or failed run should leave no stray temporary file behind.

Right now ReplaceFile does everything inside one call. It picks a fresh name beside the target from the pid and a random number, and opens it with O_EXCL, trying up to 16 times and giving up on any error other than EEXIST. It then runs the write callback, syncs, closes and renames over the path, and unlinks the temporary on any failure. The callback model assumes all the writing happens while ReplaceFile is on the stack. The export is being reshaped into a run that lives across many ExportStep calls, and its text target has to stay open between steps and be closed only at the end.

So I am splitting ReplaceFile into three operations over a small Replacement record that holds path, tmp and fd. BeginReplacement does the existing name-and-open loop and stores the result in the record. CommitReplacement syncs, closes, sets fd to -1, renames, and unlinks the temporary if anything fails. DropReplacement closes the file and unlinks it, but only when it is still open. ReplaceFile becomes Begin, write, then either Drop or Commit, so its behaviour stays the same. No difference there: a failed write now goes through Drop and skips the sync, just as the old short-circuit did. I prefer three functions to reworking ReplaceFile as an object with a destructor, because a destructor would hide the point where the export decides between committing and dropping. Resetting fd to -1 in Commit makes a later Drop a no-op, which lets the finish path call both without double-closing. Commit on a record that never opened returns false.

The export has to switch its text output to a Replacement field (text.fd), and ExportFinish should commit a complete run and drop an unfinished one. Tests should cover several things: the target stays untouched after Drop or a failed Commit, no tmp file remains in either case, Commit replaces the contents, and Drop after Commit does nothing.